Each language's table of module result texts is a loose array of code/text rows plus a separate "other error" string. A translator can leave a code out, or give it twice, and the build still compiles. Every language should instead have to supply all six texts, including the fallback, so that a missing translation fails at build time.

Today each language file fills kModuleResultTexts, an array of five ModuleResultRow entries keyed by codes from printer_output_records.h. It also defines kModuleOtherErrorText on its own. ModuleResultText searches the rows and falls back to the other text. Nothing makes a translation cover each code exactly once, and the fallback lives apart from the table. I am giving each language a ModuleResultTexts struct with one RequiredText field per documented code plus `other`, filled with designated initializers. The codes then stay with the module, and ModuleResultText maps them through a switch whose default returns `other`. That means only the shared file needs printer_output_records.h, so I am dropping that include from the language files.

I probably won't keep a keyed array with a static_assert on its count, because that would still let a code appear twice. The same pattern is already being applied to the progress window texts. A test should check that each of the five codes returns its own field, and that some unknown code returns `other`.